At very low capture frame rates (1 or 2 frames a second), one frame's share of sound is half the one-second music ring or more. The music thread only sees where the play cursor stands in the ring, so a full ring played looks the same as none. The captured audio may then stop matching the music, and the demo's clock may drift from frame time. Any frame rate from 1 upward should capture the music exactly as in real time. Every frame should show what the demo draws at that frame's music time. End-to-end tests should prove this for 1 and 2 fps.

Today the capture session's Present hook, after each frame, waits for the music thread to go idle. It then moves the stepped sound cursor and the virtual clock forward in a single jump of frameStartSample(k+1, fps) − frameStartSample(k, fps) samples. The in-process drawing helper in this end-to-end test copies those same lines. At 4 fps and above a jump is a quarter second or less, well inside the ring. At 2 fps it is half the ring, and at 1 fps it is the whole ring. A thread that works out how much was played from cursor position between refills cannot tell those cases apart, so the music it refills, and hence the audio sink, goes wrong.

The fix belongs in the stepping, not in the music thread. I'll break each frame's advance into steps of at most maxStepSamples (4410, the thread's 100 ms refill period). Before each step I call waitUntilIdle, so the thread handles every wake-up before time moves again. Another option is to give the ring more headroom or pass play counts to the thread. But the thread is meant to act as it would against a real device, and real time never jumps a second at once, so small steps are the faithful model. The single advanceOneFrame(k, fps) then serves both the capture backend and this test's drawInProcess. That removes the duplicated arithmetic, so the reference drawing cannot drift from what the capture does.

A second problem shows up once this test draws the demo in-process more than once. The texture cache lives for the whole process and would keep textures made on an earlier, released device. So each in-process run moves into a forked child through fixtures::inChild, with a 300 timeout. The child changes into buildDir for data.dat and captures stdout for the demo's status lines. It serialises the status and the wanted frames as length-prefixed text and raw pixels. The parent parses that back into a DrawnRun, and if the child fails I record a failure and return an empty run. The existing repeatability test switches to this helper. It also no longer has to save and restore the working directory itself.

The new test pins down three things for fps 1 and 2. First, the demo's clock: a child run reads the status lines, which use "\r" separators and a leading "%lf". It expects 4·fps+1 readings, with reading k equal to k/fps within 1e-3. Second, the audio: a four-second capture's audio.wav must match the decoded reference tolvane.ogg sample for sample. On failure it reports the first differing sample frame. Third, the pictures: every captured PNG must equal, apart from alpha, the frame drawn in-process at 30 fps with index k·30/fps, since that has the same music time. No frame file past the last should exist.

One edge case: the 30 fps reference run needs frames up to 105, which covers k·30/fps for k below 4·fps at both rates. The session-level unit test can separately check that the largest cursor move between wake-ups stays under two steps. Alongside this, the header comment must say the cursor moves in steps of at most 100 ms. The new helper and constant go in the capture header so the test can call them.